When a plain-text manuscript holds a page break (form feed) or vertical tab, the converted document in another format can join the words on either side of it or drop it. Every word must survive conversion. These characters should count as word separators and come out as spaces.

BlocksOfPiece reads each piece with ReadDocumentText and hands the paragraphs straight to ManuscriptBlocks. A txt source can carry \f or \v inside a run's text. They separate words in the txt, but the other formats have no text form for them. RtfText, for example, drops any control character other than tab, so "one.\ftwo" comes out as "one.two" and a word is lost. I turn \f and \v into a space in every run right after reading, before the blocks are built. That way each output format sees ordinary text and none of them needs its own special case. As a second layer, RtfText itself should write \f, \v, \n and \r as a space, and its header comment should say so.

The round-trip test in ManuscriptCutTest needs a pages.txt source with \f and \v mid-paragraph and a trailing \f. WordsOf must also split on \v and \f, so the expected words line up.